The video player only exposes the current frame as CPU pixels. Anyone who wants to draw it has to upload those pixels to a GL texture every frame. They should be able to get a drawable texture of the current frame straight from the player. That texture should stay in step with playback and be empty when no video is loaded.

Today ofVideoPlayer keeps the decoded frame in `pixels`, filled by keepFrame() through a cv::cvtColor conversion to RGB. Callers get it only through getPixels(). I want to add a texture member plus a getter that returns the frame as an RGB8 ofTexture. Uploading inside keepFrame() is tempting because that is where new frames arrive. I probably shouldn't, though, since decoding may happen while no GL context is current. So I mark a `textureStale` flag in keepFrame() and do the upload lazily in getTexture(). That requires the caller's context to be current there, and I'll say so in the header. Upload also happens only when the frame actually changed, so repeated draws of the same frame don't re-upload.

On a stale upload I reallocate the texture when it is unallocated or when its size differs from the pixels, which covers a new video with different dimensions. close() must clear the texture and reset the flag, so that with no video loaded the texture is unallocated. Tests should pin down four things: no upload before a frame exists, matching dimensions after load, refresh after a frame change, and an unallocated texture after close().